The read-me list has no bounds today. Any number of entries can pile up in the config file, and an address of any length is taken as it is. I want a fixed ceiling on both.

When the list is full, adding a new address should be refused. An address that is too long should be refused at once. Existing entries must never be dropped to make room. An address that is already listed should still be selected, even when the list is full. Removing an entry should free a slot again.

The read-me window loads its entries from the "Read-me List" section of the config file, one ItemUrl-N key per entry. It offers addUrl and removeItem, and a row count. As far as I can tell, adding only skips duplicates and otherwise appends and persists. Nothing stops the section from growing without end, and nothing stops a huge address from being written into the ini. I want two shared limits: a maximum entry count and a maximum address length. They should live in one small header, so the window, any caller that offers "add to read-me list", and the tests all agree on them.

On overflow I refuse rather than evict the oldest entry. Evicting would silently lose something the user saved, and refusing keeps the list exactly as it was. So addUrl reports success as a bool, and the window gains a way to ask whether it is full. Callers probably need a look so they react to a refusal, perhaps with a message or by disabling the command when the list is full. The order of checks matters. An address already in the list counts as success and is selected, even when the list is full. An address that is too long is refused whether or not there is room. How load treats a file that already holds more entries than the limit still needs a decision.

The test writes a config holding one entry short of the limit and loads it. It then checks that a too-long address is refused while there is still room, and that one more address fits and makes the list full. A further new address is refused, while re-adding the listed one still succeeds, and the count stays at the limit. The last entry must be persisted under its expected key. Removing one entry must clear the full state.